The road lighting check only compares the average illuminance against its standard. It never judges the overall uniformity UE = Emin/Eav against the CJJ 45-2006 minimum for the road class. Designs that use a photometric file need that minimum, by road type, so that the uniformity can be judged and a spacing found that meets both criteria.

This header declares the standard tables: the illuminance grid, the power-density grid and the footnote. Nothing in it gives the uniformity minima from CJJ 45-2006: 0.4 for 快速路 and 主干路, 0.35 for 次干路 and 0.3 for 支路. The grid-based spacing search and the uniformity remark will need them. I am adding a small UniformityMinimum row type with a QStringView road type and a ue value. uniformityMinima() returns a span over a static array, and minimumUniformity(QStringView) returns an optional. Unknown text gives no minimum rather than a silent default.

I am keying the rows on the road-type list's own texts (roadTypes()[0..2].text) rather than on separate literals. That way the combo text and the table cannot drift apart. This relies on roadTypes() holding static strings in that order, so that the views stay valid; that needs a check. I also need <span>, <optional> and <QStringView> in this header. A test should pin each class's minimum and the nullopt result for foreign text.